On the print-insurance-claims window, the spin buttons next to the bill-date range edits do nothing useful when the edit is empty or holds a broken date. They should step a day forward or back from a valid date, and otherwise start from the working date. The reprint-date spins elsewhere should keep their current day-step behaviour. Users expect the spin to give them a usable date straight away.

At present DateEditRow always connects the spin button's upClick and downClick to DateEditNextDay and DateEditPrevDay. A window has no way to say what a spin does. According to the test, those shared steps refuse a broken date. The bill-date edits need a different rule: if the text parses as a valid date, add or subtract a day, and otherwise fill in SystemDate(). I don't want to change DateEditNextDay or DateEditPrevDay themselves. Other windows, including the reprint dates on this same form, rely on them refusing. So I'll give DateEditRow an optional step callback, a std::function taking the edit and a day count of 1 or -1, with an empty default. When the callback is empty, the row builds a lambda that dispatches to the shared next and previous functions, so existing callers keep their behaviour unchanged. The spin lambdas capture the step by value, and the picker button stays as it is.

The claims form then passes its own stepBillDate for MaskEditDate1 and MaskEditDate2. That function focuses the edit, reads the short date, and writes either the date shifted by the day count or the working date. The header needs <functional> and the new parameter with its default. A test should set a fixed working date. It should check that an empty edit and an invalid edit like 13/45/2026 both become the working date on either spin direction, that a valid bill date moves by one day, and that the reprint spins still refuse a broken date.